Row reading in the storage code is written out by hand in every repository function. Each one opens a recordset, checks for failure, reserves space, loops over rows, and converts each value with its own casts and null checks. In the projection import code this covers the projection rows, the revision dates, the next free player id and the existing-row count. The loops disagree: some look up columns by name, some by position, some step with eof/moveNext. I want one consistent way to run a query and map its rows or single value, with the same results and failure reporting as now.

Today each reader in this file follows the same pattern. It declares a Recordset, calls openRecordset with the SQL and parameters, and returns std::nullopt if that fails. It then walks the rows and converts each value by hand. readProjectionRows iterates rows() with toInt, toText and isNull, casting to int and advancing an index by hand. readRevisionDates loops with eof/moveNext and getText("revisiondate"). nextNewPlayerId checks isNull("plid") and otherwise takes getInt("plid") + 1. importLine runs the prepared m_count query into a Recordset and treats "not eof and cnt != 0" as present. None of this is wrong, but the same scaffolding is repeated, and the conversions are scattered casts that are easy to get slightly different from one function to the next.

The other repositories are moving to a shared row reader in store/RowReader.h. It has a readRows helper that takes the connection, SQL, parameters and a mapping function over a StatementRow, and a readScalar helper for one-value queries. StatementRow offers typed access by position: as<T>, text, real, integer. I'll use the same helpers here so this file matches the rest. I won't keep a local variant of the loop. Using column positions instead of names means each mapper depends on the select list order, so I keep the SQL and the mapping next to each other in the same call.

For readProjectionRows, the mapper builds a ProjectionRow field by field with a running int index, over the stats and flag column lists in the order columnList produces them. dob is nullable, so I read it as std::optional<std::string>, which keeps the old "leave it unset when null" behaviour. The integer fields go through as<int>, which replaces the explicit static_casts. readRevisionDates reduces to mapping column 0 to text.

nextNewPlayerId needs care. max(playerid) over an empty union yields a single null row, so "the query failed" and "there is no id yet" are different outcomes. I read it as std::optional<std::optional<int>>. The outer empty value means failure and returns nullopt. An inner null returns firstId. Otherwise the result is the maximum plus one. For importLine, readScalar takes the prepared m_count statement rather than the connection, so it probably has an overload for prepared statements; I need to confirm that it binds the given parameters the way query did. The old code treated an empty result as absent. count(*) always returns exactly one row, so that case shouldn't come up, but I should check what readScalar does when no row comes back. If it reports failure, importLine would log "91000 error: could not select player count" instead of treating the player as absent. The log text and the Outcome::Failed return stay as they are.

The header include for store/RowReader.h has to be added. Once every file is converted, local helpers such as optionalText in the player repository, and possibly openRecordset itself, may have no callers left. That needs a search before anything is deleted.

Tests should pin down a few cases. nextNewPlayerId returns firstId when neither table has qualifying ids, returns max + 1 when they do, and returns nullopt when the query fails. readProjectionRows must leave dob unset for a null and keep the stats and flags in column order. readRevisionDates must keep the distinct, ordered, non-null dates. importLine with Presence::Unknown must choose insert or update correctly depending on whether the count is zero or non-zero.